The service listens on TCP and WebSocket, but the XML-RPC server is still only a placeholder comment in the start and stop sequence. Clients that talk XML-RPC cannot reach the service at all. The XML-RPC server should come up when the service starts and go away when it stops. It should sit in the documented place in that order, after the later task manager, data monitor and scheduler slots and before the OPC publisher. It should bind to the same configured Server/address as the other listeners, so administrators control every endpoint with one setting.

Today, start() creates the User singleton and reads the login requirement. It then seeds settings and calls openListeners(). openListeners() reads Server/address from the ini file itself, logs a warning if the text is invalid without resetting the address to QHostAddress::Any, and starts the TCP listener on that address. The XML-RPC server appears only in comments in start() and stop(). It needs the same bind address, but that address is currently computed privately inside openListeners().

I want the address computed once and shared. The code suggests two routes. One is to create the XML-RPC server inside openListeners(). The other is to split address resolution into its own listenAddress() function and pass the result both to the XmlRpcServer constructor and to openListeners(address). I prefer the split. It keeps the XML-RPC server at its documented spot, right after the User setup and ahead of seedSettings(), and it avoids parsing the ini or logging the warning twice. While moving the parsing, I also reset the address to Any explicitly when setAddress fails. That way the fallback doesn't depend on whatever state setAddress leaves behind, and the warning text stays true.

For lifetime, I create the server only if XmlRpcServer::instance() is null, the same guard User uses, and I parent it to the service. In stop() I delete the instance before ZeltoServer closes and before User and the database go away, which matches the reversed order in the comments. I need to check that XmlRpcServer clears its instance pointer in the destructor, so a later start() creates a fresh one. I also need to check that deleting a null instance is harmless, since stop() may run without a start(). The header has to declare listenAddress() and the new openListeners signature. The comments need rewording so the pending pieces still read correctly.

A test should check that the XML-RPC server exists after start() and is gone after stop(). It should cover three cases for Server/address: an empty value gives Any, a valid value is used as given, and an invalid value gives Any with a warning. It should also confirm that a second start/stop cycle works.